The tuned-sound test does more than test. Alongside Tuned playback, it also plays every pitch in Classic mode at three session rates and measures it. It assembles a formatted cents table for both modes and, when an environment variable is set, prints that table and a Classic spurious-tone figure. Classic is never asserted on, so this is reporting work that lives inside a unit test and slows it down. The test should check only what it claims: Tuned playback stays within a cent at every pitch and rate, and has no spurious tone above −90 dB at a fifth up.

Today the within-a-cent test loops over both SoundMode::Tuned and SoundMode::Classic. For each pitch from -engine::kMaxPitch to engine::kMaxPitch and each of 44.1, 48 and 96 kHz, it renders a tone with Play and measures its frequency with Frequency. It builds a line of the table with snprintf either way. Only in Tuned mode does it EXPECT_LE the absolute cents to be at most 1.0. The table is printed only when KH_TUNING_TABLE is set. The spurious-tone test asserts Tuned at +7 and 48 kHz against -90 dB, and under the same variable it also renders Classic and prints both levels. As a result, every run pays for a full Classic sweep whose results nothing checks. The header comment also describes this side table as part of the test's job.

The cause is a measurement tool that was built into a regression test. That tool is useful for comparing modes once, but it is not a property this test guards. I also want the reporting removed from the test suite generally. The comparison tool's transport-offset report and per-step shift bookkeeping are being trimmed the same way. The cleanest fix here is to loop only over pitches and rates in Tuned mode and keep the assertion with its "pitch … at … Hz" message. I considered keeping the table behind the environment variable and only skipping the Classic renders when it is unset. That would leave the getenv plumbing, the string building and the includes in place for a view nobody relies on. If a mode comparison is wanted again, it belongs in a separate tool, not in a gtest body.

The assertions have to stay exactly as strict as before. The bound stays at a cent, covering the same pitch range and the same three rates. The expected frequency stays kToneHz * 2^(pitch/12), even if I compute it inline. The spurious check stays at kFifth = 7 and 48 kHz, measured around the same expected frequency and held to less than -90 dB. Because Classic never fed into any expectation, dropping it cannot loosen the test.

Once the printing is gone, <cstdio>, <cstdlib> and <string> are no longer used in this file and can be dropped. I should check that nothing else in the file still needs them, since the helper functions above the tests may use std::string or printf. The header comment should lose its sentence about Classic and KH_TUNING_TABLE so it describes only what is asserted. Play probably still takes a SoundMode, and it may be worth a look whether any other test calls it with Classic. The Classic enumerator itself stays, because the engine still supports that mode.

What the test should pin down afterwards is the Tuned contract alone. Every pitch at every session rate must land within a cent of 440 * 2^(pitch/12), reported per pitch and rate when it fails. A fifth up at 48 kHz must keep every other tone more than 90 dB below the tone. The within-a-cent test should also run faster, since it no longer renders anything in Classic.